The source tree does not match the project's automatic code-formatting style. The declaration-edit tests and the child window code have hand-aligned tables, comments, wrapped conditionals and one-line function bodies that the formatter would lay out differently. Anyone who runs the formatter gets a noisy diff unrelated to their change. The code should be brought to the formatter's output so later changes show only real edits. Behaviour and test data must not change.

The test's `cases` table in `EachEditableCellMovesTheAmountToPayItsWay` lists one brace initializer per line. The `steps` table in `QuarterlyInterestFollowsTheDebtUnlessTyped` has trailing comments padded into a column by hand. The formatter packs short initializers several to a line, here two per line. The last `AccontoVersato` entry stays on its own line with its comment. The formatter also recomputes how trailing comments are spaced, so the typed-interest comment loses its hand padding. In the window code, the formatter expands the one-line `document()` body and re-indents the `? :` continuation in `buildSales`. It moves the `|` operator to the line end in `setEditTriggers`, rewraps the `captions` array, and breaks the long `QCheckBox` construction after the `=`. I am not going to argue with any of these choices. The point is that running the formatter over the file becomes a no-op.

Nothing about behaviour may move. Every tuple keeps the same grid, direction, amount, expected to-pay and credit values in the same order, for example 1628.04, 1428.04 and the 471.96 credit. The loops over `cases` and `steps` therefore see identical input. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits. Other source files probably need the same pass, and I should check them rather than assume.